On the Z180, the disassembler lists ED 47 as "ld eir,a", ED 4F as "ld iir,a", ED 57 as "ld a,eir" and ED 5F as "ld a,iir". Feeding those listing lines back into the assembler does not reproduce the original bytes. A listing line should reassemble to the bytes it was decoded from, with either letter case.

Today RegisterFromRegister decides which of the two ED codes to emit from the register kind alone: refresh if the special register is kR, flipped only when st.Corvid() is true. The Corvid's eir and iir apparently map to the same register kinds as i and r, so on the Z180 "ld eir,a" assembles as if it were "ld r,a" and gives the wrong code. The mismatch comes from the decoder naming the registers one way and the assembler reading those names another way. The register kind can't tell us how the user spelled it, so I will record on LdOperand whether the operand token was one of iir, IIR, eir or EIR. I check the token before TakeRegister consumes it, for both destination and source. The operand that carries the special register then chooses the code, and a Corvid name flips it just as the Corvid target does.

The plain i and r spellings keep their behaviour. Tests should cover all four names on the Z180, including uppercase, and check that each produces the same bytes the decoder read.